Warming the buffer pool before playback only covers the buffers a process takes on its ordinary path. A block with unusual parameter values, or one in the middle of a crossfade, can still request a buffer that is not on a free list, so a fresh allocation happens on the audio thread. Warming should leave every buffer a block could need already pooled.

CAudioWrapper::warmBuffers sets env->isWarmingBuffers and then runs one silent chunk for each buffer size class, in steps of 64 samples up to kMaxChunk, across the input channels. Processes may skip their signal work while the flag is set, and the graph is reset afterwards. Any process whose buffer needs depend on its parameter values or on whether a crossfade is running only warms the buffers for the state it happens to be in. The other path's buffers are never drawn during warming, so they can still be freshly allocated later in a real block.

I'd rather not sweep parameter values or force crossfades from the wrapper, since that would need knowledge of each process. Instead, each process probably has to check isWarmingBuffers and take its busiest path, the one that draws the most buffers. That work belongs in the process implementations, which still need a look. Here I only update the comment to spell out that contract. A test should warm the pool, then run blocks with extreme parameters and active crossfades, and check that no buffer is allocated outside the free lists.